Views that react to the recognition phase, such as the menu bar view, welcome view and settings tabs, all refresh on every phase change, even when they are hidden. A hidden view should stay quiet and catch up when it next shows, so its state is correct when seen and hidden widgets do no needless work.

Right now MenuBarView::connectModel wires AppModel::phaseChanged straight to followPhase, so every phase transition rebuilds that part of the UI whether or not the view is on screen. WelcomeView, GeneralSettingsTab and LocalEngineTab do the same with their own follow methods. I want one small shared helper that lives under the view, takes a callback, and runs it on a change only while the view is shown. If the view is hidden, it marks the change as pending and runs the callback when the view shows again. Putting this in one shared helper keeps the four call sites identical. Hand-written isVisible checks in each slot would drop the catch-up when the view shows, so I avoid them.

The initial followPhase calls in the constructors stay, so first paint is still correct. The preferences test needs a change. An inactive tab is now allowed to be stale until it shows, so for each page the test switches to it and checks enabled state only on visible widgets, both while busy and after cancel.